Many test fixtures build a sample season the same way. Each takes the sample teams, makes a schedule with the default league rules and a seed, writes the season, then collects the .gam paths. This repeated setup is verbose and easy to get slightly wrong. Each test should just ask for a season of N games and get its sorted game paths back.

Right now SiteSeasonTest::SetUpTestSuite gets sim::SampleTeams(), creates the games directory, and calls sim::WriteTeams and sim::WriteSeason with sim::MakeSchedule(teams, 24, LeagueRules{}, 2024). It then walks the directory, splitting .gam and .tem files into games_ and teams_, and sorts games_. The same pattern repeats in the site command, game filter, many-games, game feed and counted-apart fixtures, each with its own seed and count. One of them also writes team files. I'm moving all of that into one helper in the test support code, WriteSampleSeason(dir, count, seed, write_teams). It creates the directory, writes the season and, when asked, the teams, and returns the game paths.

Here I call it with the games directory, 24, 2024 and true, and assert the returned size is 24. That assertion replaces the silent directory scan, so a short season fails loudly. The helper has to return the paths in the order the sorted scan used to give, presumably GameFileName order. The directory walk stays, but only to pick up .tem files into teams_. Those .tem files still exist only because teams are now written when write_teams is true. The includes for league_rules, sample_teams and season can go.